While a k-sweep movie is being exported, other code needs to know that a recording is in progress, for example to avoid re-entrant exports or interfering redraws. Today the exporter exposes no such state. The state must be set for the whole export and reliably cleared on every exit path, including cancellation.

Right now graphKMovieExporter::makeKMovie asks chooseMovie for a path, returns a cancelled result early if the path is empty, stores the chosen quality and then goes on to render frames through frameAt. Nothing marks the exporter as busy during this time, so callers and the frame callback cannot tell a recording is underway. I want a recording member that is true for the whole life of the call. It gets set right at entry, before the dialog, so that the chooser and any re-entrant call already see it.

The function has several returns, starting with the early cancelled return. Resetting the flag by hand before each one is fragile, and a new return or an exception could leave it stuck at true. So I clear it with a qScopeGuard, which needs the QScopeGuard include. The recording member also has to be declared in the header, probably with an accessor. A test should check that the flag is true inside frameAt, and false afterwards on normal completion and after a cancelled chooser.